Converting a wave file for a batch run always flushes the converted file to the disk. That happens even when the output is only an intermediate file in the run's own temporary folder, which is read back at once and then deleted. The flush makes the run slower for no benefit. Intermediate files should skip it. Real destinations must still be made durable as before.

Today WaveConverter::ConvertWaveFile resolves both paths, calls convert, and on failure removes the destination. convert builds a wavefile::Pcm16WaveWriter from the native destination, the sample rate and io_. The converter has no way to say that the destination is throwaway, so every output gets the writer's full durable publication. The runner's adapter uses the converter for the temporary wave it reads back right away. I want a publication choice on the call. The writer probably already accepts a wavefile::Publication with Durable and Private values in pcm16_wave_writer.h; I should confirm that. I'll add the parameter with a default of Durable so other callers keep their behaviour, and pass it through convert to the writer. Only the runner's adapter asks for Private.

The failure contract does not change: removeDestination still runs when convert fails, whatever the publication. The header comment should say that a private destination is not flushed. A test should pin that a Private conversion produces the same bytes and still removes the destination on failure. It should also check that the default path still asks the writer for a durable publication. The io_ fake can probably observe that.